Erasing a flash range or a section currently wipes whole erase blocks on the module. Any neighbouring data that shares a block, such as another section's bytes, is lost without notice. Ranges past the end of the flash are also sent to the module unchecked. Erases should clear only what was asked for. Anything that cannot be put back should be reported and available to callers.

Today eraseRange and eraseSection call m_agent->erase directly with the requested start and length. The agent works in erase blocks, so bytes before and after the target that share a block are wiped too. printRange and eraseRange also accept ranges beyond the flash size. Neither a caller nor the log learns of collateral damage. I plan to route both erases through an eraser. It reads back the parts of each boundary block that lie outside the target and writes them back after the erase, while blocks fully inside the target go out as a single erase. For a section, the target is the section's maximum size, not just the erased size. Otherwise bytes of the section past the erased length would be "kept".

The impl needs flashBytes() from the layout (0 without one) and insideFlash(), which logs an error and refuses with TVX_LIB_RANGE_OUTSIDE_FLASH. I compute the end in 64 bits so start plus length cannot overflow. noteUnrestored stores and logs the ranges that could not be written back, naming the sections they fall in. flashBuffer also collects them from the validating receiver. unrestored() exposes them. Tests should check that bytes outside the target survive, that out-of-range requests send nothing, and that a failed write-back shows up in unrestored().